The main-window tests have two separate fixtures for the same situation, a freshly created database with no equipment categories. One seeds four uncategorised pieces of equipment for the keyword-before-first-query test. The other seeds two extra operators for the status-bar and title tests. Each has its own login, form creation and teardown, and each has its own engine instantiation. This duplication makes the scenario harder to follow and easy to let drift apart. I want one fixture that describes the empty-category database completely and serves all of these tests, with the same checks as today.

Today EmptyLedgerWindow derives from ShellTest. Its SetUp inserts four rows into equipments (Id, Code, EqiName) from a local table, loads the "sa" operator without checking the result, calls SetupCurrentCodeRight and creates a TmaintyFrm, which TearDown deletes. It has a ShownCodes helper that reads the code column of each visible grid row through EquipmentSet and the model's DataSetRow mapping. Its only test types "jx" into edtKeyword1 before any query, triggers FindAction1 with the find dialog accepted, and expects JX-001 and JX-003. It expects the same after RefreshAction1 and all four rows once the keyword is cleared. Right after it, EmptyMainWindow, also on ShellTest, asserts that equicatas is empty, adds the operators wang and li, asserts that logging in as sa succeeds, and then carries its own form and status-bar helper.

Both fixtures stand for one database state, so splitting them buys nothing. It also means the "no categories" precondition is asserted in one fixture but only assumed in the other. I fold them into a single fixture under the EmptyMainWindow name, because that name already has several tests and its own instantiation. Its SetUp first asserts that equicatas is empty, then inserts the four pieces of equipment, then adds the two operators and does the asserted login. ShownCodes moves into the merged class next to the status-text helper. The keyword test moves under EmptyMainWindow with its body unchanged. The comment above the class now says what the data holds: no categories, four uncategorised pieces of equipment and two more operators.

I could instead keep both fixtures and lift the shared part into a base class. But the two SetUps would still differ only in which rows they insert. One fixture holding the full data set is simpler to read. The extra rows are cheap and do not get in each other's way.

Some edge cases need checking. The status-bar and title tests now run with four equipment rows present. As far as I can tell they read the operator name from the status bar, so equipment should not matter, but I still need to confirm that none of them counts grid rows or expects an empty equipment table. The keyword test now runs with wang and li in the operator table, and wang has its own rights string. The login is still as sa, so the filter result should not change. The login assertion is stricter than before: if loading sa fails, the keyword test now stops in SetUp instead of running against a half-set-up form.

The ZQ_INSTANTIATE_ENGINES(EmptyLedgerWindow) line goes away along with the old class. The keyword test should then be picked up by the existing instantiation of EmptyMainWindow, which I still need to confirm exists further down and covers the same engines. Otherwise the test would quietly stop running. The section comment that introduced the empty-database window is no longer needed either, because the new class comment covers it.

The tests should keep pinning down the same behaviour. A keyword typed before the first query filters that query to JX-001 and JX-003, a refresh keeps the filter, clearing the keyword shows all four rows, and no prompt appears. Every login still names its operator in the status bar. I will run both groups on every engine to make sure the merged fixture changes no outcome.